When a saved custom field is larger than the Custom Field dialog's designed ranges (about 65 × 95), the first time the dialog opens it shows the height and width cut down to those ranges. Later openings show the real stored size. So the first look at a big custom field, made on a small-tile skin on a large screen, is wrong, and pressing OK would quietly shrink it. Every opening, including the first, should show the stored size, limited only by what the screen can show. Cancelling must leave the current game's size as it is.

Right now miCustomClick fills the dialog's spin fields first. It zeroes bombs and walls, sets height and width from GameHeight − 2 and GameWidth − 2, then restores bombs and walls. Only after that does it work out how many rows and columns the work area can hold and call SetMaximum on udHeight and udWidth. On the first opening those maxima are still the dialog's designed ones, so a stored 100 × 120 is probably cut to the designed maximum when SetValue runs. The later raise of the maximum cannot bring the value back. The second opening looks right only because the first one already raised the maxima. The cause is the order of the calls.

I want to set the screen maxima before any value. I will move the filling into the dialog as Prepare, which takes the four values in a small CustomField struct plus maxHeight and maxWidth. It calls SetMaximum first, then keeps the existing trick: zero bombs and walls, then set height and width so the bomb and wall limits cannot refuse them, then set bombs and walls. A matching Values() reads the four values back after OK. This way the main window no longer reaches into the spin fields, and the SpinField include can go. One alternative is to keep everything in miCustomClick and just reorder it, but that leaves the ordering rule outside the dialog, where the next caller could get it wrong again. The rows and columns calculation becomes ScreenMaxima(fieldBox, outer). It takes the field box size and the window's outer size, and returns the columns as width and the rows as height. This makes it reusable, and probably other sizing code wants it too.

Some edge cases. A stored field larger than even the screen maxima should now be limited by SetValue itself, which should replace the old explicit HeldValue check. I still need to confirm that SpinField clamps in SetValue. The floor of 9 stays, so a tiny screen still allows 9 × 9. Because the width and height in a QSize are easy to swap, Prepare takes max.height() and then max.width(). The cancel path with restoreMark and the FCustomJustChecked handling stay as they are.

The test should use a small skin and store Height=102, Width=122 and Bombs=7000. It should open the dialog twice, and on each opening check that it shows 100, 120, 7000 and 0. It should then step the height down and check it becomes 99, which proves the range really extends that far, and then cancel. After both openings, GameHeight and GameWidth must still be 102 and 122.